Cash desk voucher numbers can be handed out a second time. When the postings carrying the latest number in a direction are deleted, the next voucher gets that same number again, even though it was already issued and recorded. Each number should be used once only, so that the cash register's numbering stays gap-tolerant but never repeats.

Today CashDesk::TakeNextNumber has NextCodeGen derive the next penztar_bizonylat for a direction from the rows present in penztar_bizonylat, filtered by penztar_bizonylat_irany and keyed by datum. It then inserts the result into penztar_bizonylat_szam. That register already records every number taken. The generator never looks at it, though, so once the highest voucher is deleted the computed successor falls back onto a number that was already issued. Rather than change NextCodeGen, which is probably shared with other code series, I keep it as is. After it runs, I read max(penztar_bizonylat) from penztar_bizonylat_szam for the same irany.

I then advance that value with NextYearCode, using the year of the voucher's datum, so a new year can restart the series. I keep whichever of the two candidates is larger. The comparison is on strings, which is probably only correct if codes share a fixed-width format; that needs a look. An empty register (null max) must still yield a valid code. A test should delete the last voucher in a direction, take a number, and check that it lands after the deleted one. It should also check the case where the register's maximum lies in an earlier year than the new voucher.